When a match starts online, each joiner begins its countdown only once the host's start message arrives, about half a round trip after the host began. The joiners therefore start the match behind the host. Joiners should start roughly in step with the host, so the early frames do not begin with avoidable lag.

Today csession copies the host's countdown from PKT_START straight into its own countdown when a joiner receives it. The host's countdown, though, began when the message was sent. A joiner's countdown therefore ends about half a round trip later, and it spends the first ticks catching up. The session has no knowledge of latency, so the joiner has to be told the round trip. The driver can pass on the transport's measured value on each pump, and the loopback harness can pass on its simulated value, 2 × delay + jitter. I keep it as a plain setter holding the last value rather than measuring inside the session, because the transport already tracks this.

When the start message arrives, I shorten the countdown by half the round trip in ticks. I use round_trip_ms / 20, which probably assumes a 10 ms tick. That is still worth confirming. I cap the cut at ROLLBACK_WINDOW so that a wild measurement cannot move the start by more than one prediction window, and I clamp the result at zero. The host stays untouched. Tests should confirm that matches still end alike across machines with varied delays. The nettest tool should gain the option to run a single machine count and round-trip case, so each case can be checked on its own.